The two line writers, the one that fills entries of a string list (LinesSink) and the one that appends to one text buffer (TextSink), each carry their own copy of the same byte-writing sequence for a line: first part, separator, optionally quoted value, trailing character. The two copies have already drifted slightly in how they end. I want one shared definition of how a line's bytes are laid out, so that a future fix or format tweak lands in both writers at once. Output must stay byte-for-byte identical and keep the same speed.

Today LinesSink sizes a reused string to n, then writes a, b if it is non-zero, an opening quote when quote is set, c, a closing quote, and finally d without advancing the pointer. TextSink writes the same sequence into room already made at text.data() + end, but it advances past d because it needs the end position to append '\r' and '\n' and to move end forward. Both guard the memcpy calls on empty views, since an empty string_view may have a null data pointer. The only real difference is whether the pointer moves past d.

I'll pull the sequence into one small inline helper that takes the destination pointer and the parts, writes them, and returns the position after the last byte. Returning the end pointer covers both callers. TextSink uses the result to place CRLF and compute the length. LinesSink ignores it, because its string was already resized to exactly n. I'm not adding a size-returning variant or a templated sink base, because the only thing that is truly shared is the byte layout. Each sink keeps its own way of making room. I'll force inlining because these paths run once per line, and I don't want a call in the hot loop that both sinks share. The empty-view guards and their comment move into the helper so the rule stays in one place.

The edge cases to watch are an empty a or c, b or d equal to zero, and quote both on and off. In every case the number of bytes written has to match the n that LinesSink computes, or the resized string will end up short or over-run. A test should run both sinks over those combinations. It should check that each line string and the CRLF-joined text come out exactly as before, including quoted empty values and lines with no separator or trailer.